The main window cannot open the 組み合わせ保証 (wheel) window from its pool. Users want it as a side window that is not modal and starts from the main window's current pool. Opening it again should bring the existing window forward and keep whatever pool the user has built there.

Today RealSideWindows opens the analysis and proposal-check windows through the SideWindows seam. It keeps each one in a QPointer so an open window is reused, but it has no entry point for the wheel window. The main window opens everything through this seam, which lets its tests record what it opens without real windows. So I add a pure virtual showWheel(owner, pool) to SideWindows and implement it in RealSideWindows. I take the pool as a QList<int>, which means the interface header now needs to include QList.

In RealSideWindows I hold a QPointer<WheelWindow> wheel_ and forward-declare WheelWindow, the same way analysis_ and proposalCheck_ are held. If the window already exists, the pool passed in is ignored. This is deliberate: calling setPool would wipe out the user's edits in that window. The window is created with WA_DeleteOnClose, so after it closes the QPointer goes null and the next call builds a fresh window from the current pool. Each call then shows, raises and activates the window. Any fake SideWindows used in the tests probably also needs a showWheel override to keep compiling. A test should pin down that a second call neither replaces the open window nor resets its pool.